The test checking that the exit button stays above the background during a setup run is flaky under load. It waits a fixed time for the progress dialog and the window stacking to settle, then checks once, so on a busy machine it sometimes fails when nothing is wrong. It should wait as long as needed, within a bound, and still catch real stacking faults.

Inside the onFile callback, at the middle file, the test polls up to 100 times at 20 ms for the progress dialog to become visible. It then sleeps a fixed 200 ms and records visibility and stacking once, by walking GW_HWNDNEXT from the button to see whether the background comes after it. The dialog's own thread does the showing and the restacking. Under load that thread can be later than the fixed sleep, so the single reading catches a half-settled state. A longer sleep would only move the race and slow every run.

I'll make it one bounded loop of up to 250 passes. Each pass after the first sleeps 20 ms, then reads both sawDialog and above again, resetting above to false before the walk. The loop stops as soon as both are true. If the time runs out, the last reading stands and the expectations fail as before. The wizard's per-page check needs the same treatment, polling buttonState until it settles instead of sleeping 300 ms.